If the settings file path does not point to a regular file, the panel misbehaves. When it is a named pipe (FIFO), the first read or save blocks until some other process writes to the pipe, so the panel hangs at start or when it saves. When it is a folder, or a device or socket, no settings can be stored there. The panel should then read no stored settings and save nothing. It should report the problem once on stderr, with a message saying the path is not a regular file, and leave whatever is at that path as it is.

Today `CFPreferencesCopyAppValue`, `CFPreferencesSetAppValue` and `CFPreferencesAppSynchronize` each call `openSettings()`, which builds a `QSettings` on `platform::preferencesFilePath()` in the JSON format. None of them checks what kind of file sits at that path. A FIFO blocks the open until a writer arrives. A folder makes every read and sync fail, and each call would warn again. `QSettings::status()` is checked only after the open, so it comes too late to prevent the FIFO hang.

I want to check the path before any of the three functions opens it. A `stat` that fails, meaning the file is absent, is fine, because the first sync creates the file. A path where `S_ISREG` holds is also fine. Anything else is refused: reads return `std::nullopt`, sets do nothing, and synchronize returns false so callers can tell that the save did not happen. I use `stat` rather than `lstat` so that a symlink to a regular file still works. Opening the file non-blocking inside `QSettings` is not an option, since I do not control how it opens the file. The refusal message should appear once per path, not on every call. A process-wide set of refused paths behind a mutex handles that. The message starts with "zorvex-panel:" and names the path.

Callers will probably need a look to confirm that a false return from synchronize reaches whatever reports a failed save. The link-flag save on detach is the obvious one, and it may want to show the failure in the window.

The test has to cover two cases: a FIFO at the file's location, and a folder at the file's location. Each case uses its own directory under the temporary dir, so the once-per-path memory cannot hide the message for the second case. For each, the test points `platform::setPreferencesDirectory` there, reads, sets a value, synchronizes and reads again. It captures stderr around all of that. Then it checks the following:
- the read returns nothing;
- synchronize returns false;
- the second read still returns nothing;
- "zorvex-panel:" appears exactly once, so its first and last positions match;
- the text contains "not a regular file";
- afterwards the path is still not a regular file, so nothing replaced it.

A hang must fail the test rather than stall the run. For that I add a small watchdog thread. It waits on a condition variable, 5000 ms at first. If the code under test has not finished by then, the watchdog records that it fired and opens the FIFO for writing with `O_NONBLOCK`, repeating every 20 ms, which releases a blocked reader. For the folder the open simply fails, which is harmless. `finish()` signals the thread, joins it and returns whether it fired, and the test expects that to be false. The destructor also calls `finish()`, so an early assertion exit still joins the thread.